The benchmark compares the engine's conversion of DVD title 1 against ffmpeg, and against the engine reading the concatenated VOBs. The second comparison is meant to show what DVD reading costs, but it measures a whole conversion, so the reading cost is diluted by decoding and encoding. I want a third comparison that times only reading title 1 end to end: once through the library's DVD stream and once straight from the title's VOB files on disk. This isolates the DVD layer's overhead. The header comment should be corrected to match.

Today Measure runs two compare calls. Both time a full conversion to MPEG-4 + MP3 in AVI. The second one, DVD stream against concat VOBs, is described in the header as "the cost of the DVD reading alone", and that description is wrong. Decode and encode dominate that timing, so the reading difference is only a small part of the ratio. I'll reword that line to "within a conversion" and add a third entry that really is reading alone.

For the stream side I construct lv::TDvdStream on the disc with the same title arguments the engine path probably uses (2, 1, 1, 1). I read it in 32 KB pieces, since that is the library's read size, until Read returns 0 or less. I return whether the byte total equals GetSize(), so a short or broken read counts as a failure instead of a fast success. This needs the "dvd.h" include. I'll also reorder the DvdSource.h include alphabetically while I'm there.

For the file side I loop over VIDEO_TS/VTS_01_N.VOB from N=1 until an open fails, with std::ifstream in binary mode and the same 32 KB buffer. I keep reading while read succeeds or gcount is positive, which covers the final partial chunk. It returns true only if at least one part opened, so a missing folder reports failure. I don't cross-check byte counts between the two sides. The VOB set can include data outside the title, so an equal-size check would be wrong. Both lambdas go through the existing compare helper, which presumably takes a callable returning success, so the ok flag and the final message need no change. To check this, I'll run it on a real disc folder and confirm the stream total matches GetSize and that both sides report success.